Copying a TElement today duplicates its owner pointer and its list identity. A copy taken out of a list still claims to belong to that list and carries the same ID as the original. Assigning one element over another that sits in a list also overwrites the target's owner and ID with the source's. The result is two elements with the same identity, and lookups by ID become ambiguous. A copy should be a plain value with no owner and no identity until a list takes it. Assignment into a listed element should leave that element's place and identity alone.

The copy constructor currently copies FElements and FID along with every attribute. The copy assignment builds a copy and move-assigns it into this, so owner and ID flow in from the source too. That makes no sense for identity. FID is handed out by Add/Insert, and FindItemID probably assumes each value is unique within a list. A duplicate ID, or an owner pointer on an element the list doesn't actually hold, breaks that. Changing the default of FID from 0 to -1 in the header gives "no identity" a clear meaning, since 0 might be a real ID. I'll update the header comment to say so.

I'll drop FElements and FID from the copy constructor's init list so both keep their defaults. I keep the copy-then-move idiom in operator= because it handles FText's unique_ptr deep copy in one place. Around the move, I save the target's owner and ID and restore them afterwards. The move assignment itself is untouched, so moves still transfer identity. That seems right for relocation inside a container, but it's worth checking how TElements stores elements. Self-assignment is already skipped.

Tests should cover four things:
- A copy of a listed element reports ID -1 and has no owner.
- Assigning into a listed element keeps its ID and owner while taking the source's attributes and text.
- FindItemID still finds the target.
- A default-constructed element's ID is -1.